When a plotted line is removed and another is added, the new line can take the same colour as one already on the chart. That makes two traces look alike and hard to tell apart. Each line on the plot should have its own distinct colour, and a removed line's colour should become available again.

Right now AddTrace picks its pen with TraceColour(traces_.size()), so the colour depends only on how many lines are plotted. Say I plot DI.3, @level and ADC.1, then remove DI.3. The next trace gets index 2, which is ADC.1's colour, so ADC.1 and ADC.2 are drawn identically. The fix is to choose the first of the palette's kMaxPlotted colours that no current series pen uses. I read the colour back from each trace's series pen, so no extra state has to be kept in step with RemoveTrace. Since the cap refuses a line beyond the limit, a free colour should always exist; falling back to TraceColour(0) only satisfies the return. While I am in NameChecked, its loop keeps indexing after RemoveTrace shifts the vector. I should return right after the first removal.

The test builds exactly that sequence: @level, ADC.1, uncheck DI.3, add ADC.2. It checks that Plotted() lists the three names and that the three series' pen colours are all different. Then it unchecks them so the filter checks that follow run unchanged.